Folder uploads in the transfer list behave as if each folder were a single file being sent. The row follows only the file currently being sent, its figures start over with each file, and a paused folder loses its row. Start, Pause and Delete on a folder row do not reliably reach all of the folder's files, and deletions are only picked up later. I want each folder row to show the whole folder's progress. Its commands should act on every running and waiting file of the folder at once. The window should stay responsive while a large folder is queued.

Today the folder upload tells the transfer list which single engine task it is on through `SetCurTaskID`. The list keeps one set of current figures (`m_ullCurBytes`, `m_strCurSpeed` and similar), and `SetCatalogTask` zeroes the bytes and the used time on every call. Deletions go the other way by polling. The list records removed paths, and on the next tick `AddTask` calls `ApplyRemovals`, which reads `GetCatalogResult` and `GetRemovedPaths`. Pause is a global `m_bCatalogPaused` flag, and `CreatCatalogRun` drops rows whose folder is `TASK_PAUSED`. This all assumes one file of one folder in flight, and that no longer matches what I want: every file of a folder sits in the engine, and several folders can run together.

I replace the read-back with a push interface, `IFolderCommands`, that the list calls for a folder row. `PauseFolder` and `StartFolder` act on all running and waiting files of the path. They return false if the engine refuses any one of them, so the row can report failure rather than pretend. `DeleteFolder` deletes the folder's engine tasks and stops anything more of it from being sent. That last point is the edge case to watch: files not yet handed to the engine must also be skipped. The list reaches the commands through the upload component, so that component needs a `FolderCommands()` accessor. `SetCurTaskID`, `GetCatalogResult` and `GetRemovedPaths` go away. `SetCatalogTask` now carries the engine tasks of each folder's files, and the list keeps figures per folder path that never move backward.

Queuing many files at once could block the UI thread, so the site gains `Later`. It runs a piece of work once the event loop is back, and the work is dropped if the site is destroyed. I prefer this over a worker thread because the adapter and the list probably expect the UI thread. Tests should pin down four things: pausing or resuming every file of a folder, the false return on a refusal, a delete mid-queue that sends nothing more, and deferred work not running after the site is gone.